When the car file's last row has no line end after its last cell, that cell is not read. Generate File then refuses with the general advice for a short row, which points the user at the wrong fix. When this is the likely cause, the refusal should name it and say to add a line end at the end of the file.

Today the refusal for a short row always has the same form: it gives the row number counting from 1, how many of its 12 cells it has, which cell is the first one missing, and then the general kMendAdvice. I think the cause is in how cells are read. A cell probably counts only once a separator or a line end follows it, so a final row with no trailing line end loses its last cell. The user sees "11 of its 12 cells" and then advice about mending the row, which probably means deleting data that is actually fine.

I want to keep the current wording and add a more specific message for one narrow case: the row is the last one and it is exactly one cell short. That message explains that the last cell was not read because no line end follows it, and it tells the user to add the row separator at the end of the car file and load it again. If the last row is two or more cells short, a missing line end cannot explain the gap on its own, so the ordinary advice stays. The tests build a table with withShortLastRow(11) and withShortLastRow(10). They pin down the full new message for 11 cells and confirm that 10 cells still get kMendAdvice. I should also check that a short row that is not the last one keeps the old message.